In the window lifetime tests, the sanitizer skip in AWindowWithoutAThreadFailsWithTheSystemsReason is one long line that probably runs past the width the rest of the code keeps to. It should be laid out the way the formatter expects, with no change to what the test does, so the file stays clean under formatting checks.

The test checks kSanitized and, when it is set, skips with the message that the sanitizers reserve address space, so RLIMIT_AS cannot work. The condition and the GTEST_SKIP with its streamed message sit on one line. With the four-space indent, that line is longer than the code around it, whose comments wrap at a consistent width, so it probably breaks the project's column limit. I am working on the window pin lookup elsewhere, and I want this file to pass formatting too rather than carry a stray long line.

The fix is layout only. I move the GTEST_SKIP statement onto its own indented line under the if and leave the message text exactly as it is. I don't shorten the message, because it explains why RLIMIT_AS cannot work under sanitizers, and I don't add braces, because the single-statement form is already used here. Nothing else in the test changes: the runInChild body and its /proc/self/statm read stay the same. No new test is needed. The existing one should behave the same, skipping when sanitized and running otherwise.